The 12-bit signed LZW decoder keeps its own bit reader alongside the shared LZW one. It also tests for running off the source before every code it reads, which costs a branch in the hot loop. I want it to read through the shared reader and look at the source's end only once, where decoding stops. Every truncated stream must still be refused, and the end-of-stream length check must still agree with what the encoder writes.

Today `decode` calls `in.overran()` before each `GetWideCode`, both in the run of clears and in the main code loop. It checks again after the loop together with `k != n`. It then works out the last position from `consumedBits()`, minus one when `nextCode()` is 512, 1024 or 2048, and requires `srcLen >= endBit / 8 + 1`. That arithmetic asks for the byte holding the bit right after the end code, so the comment's wording, "the end code's last written bit", is off. I'll make the comment say what is checked.

Since `CodeReader` becomes a thin subclass of `lzw::BitReader`, the decoder should use what that reader offers. It supplies zero bits past the end and counts them in `overreadBits()`, and `rewind` and `holdsNextBit()` are there for the tail. So I drop the per-code checks and make one check after the loop: `overreadBits() != 0 || k != n` is refused. For a narrow end I rewind one bit, then require `holdsNextBit()`. This matches the shared `DecodeCodes`, which makes the same single check.

Dropping the early checks is only sound if a cut stream still ends. Zero bits read as code 0, the root 0. Each such code defines an entry and emits a sample, so the loop probably stops at the full table or at the stated length n. I still need to confirm that both limits are enforced inside the loop and not only after it. The test must cut real streams everywhere and expect each cut to be refused: among codes, inside a raw field, in the last bytes, and just the spare byte. The streams should be ADC-like data and jumps that escape and fill the table. The engine test on a three-byte source should pin down the overread count.